The test sources and some library code do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit at column zero. Trailing comments are aligned by hand, and the reverse word list test includes its own header in the middle of the other includes. So every time someone runs the formatter on these files, it produces unrelated whitespace noise that hides real edits. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only their real content.

The reverse word list test currently includes "reverselist.h" alphabetically among "collate.h", "files.h" and "testsupport.h". Its fixture class has `protected:` flush with the left margin. Several expectations sit on single lines far longer than the other code, for example the expected vector in CaseDifferingHeadwordsSortTogetherButAreNotJoined, the build call in SortFoldsOnlyAToZ, and the loop bodies in ProgressGoesThroughTheStepsAndCounters. The comments in TranslationPieces are padded so that they line up in a column, but the padding doesn't match what the formatter would produce. The install sequence test, the install script test and the word file checker have the same kinds of problems.

I don't want to restyle by eye. I'd rather accept the formatter's output exactly, so that running it again is a no-op. That means the file's own header goes first with a blank line after it, which follows the usual main-include rule. Access specifiers get a small negative offset from the member indent, which is why they end up three spaces in. Lines are wrapped at the column limit. Trailing comments are realigned to two spaces past the longest code line in each run. Fixing only the worst lines by hand would leave the next formatter run still producing noise, so it would not solve the problem.

The main thing to watch is that wrapping never changes meaning. The formatter breaks string literals by splitting them into adjacent literals. For example, "copy readme.txt " followed by "readme.txt\r\n" still concatenates to the same bytes, and the install script text keeps its exact content. The hex-escaped headword "\xe9t\xe9" has to survive untouched. The expected event list in the progress test is only reflowed across lines, so the order of "Reading TO wordlist", "Sorting TO wordlist" and the rest stays the same. The over-long one-line `for` bodies become two-line bodies without braces, and each still governs a single statement. In the install sequence test, one trailing comment forces `fs::current_path(` to break awkwardly. That looks odd but is harmless, and I'll leave it as the formatter's output rather than fight it.

Moving "reverselist.h" to the top could expose a missing include inside that header. If so, the build will show it, and the fix belongs in the header, not in the test's include order. That is also a reason to let the header lead.

Besides the reverse list test, the same pass covers the install sequence test (header constants, the `distFile`, `install`, `pair` and `writeLanguageScript` helpers, and the long script literal), the install script test (`commandsOf`, the settings test and the expected command vectors), and the out-of-order and deleted-mark findings in the word file checker. That last file is library code, so its change also has to leave behaviour unchanged: the finding strings are built the same way, just broken differently. Other sources probably need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The stronger check is that the formatter, run again over these files, reports no differences. That is the property this work is meant to establish and keep.